Every shaded band we draw leaves its two boundary lines behind: the area series does not own them, so they are never freed when the area goes away. The bands, and the histogram fill built the same way, should release everything they allocate.

Today `BandOf` builds the upper and lower `QLineSeries` with no parent. It fills them with the finite points and hands them to the `QAreaSeries` constructor. An area series does not take ownership of its boundary lines. So when the chart deletes the area, the two line series stay allocated with nothing pointing to them. This probably happens every time a figure is rebuilt. The histogram figure has the same pattern with its outline and base lines, so I fix both the same way.

I could keep the two-argument constructor and call `setParent(area)` afterwards, or free the lines explicitly somewhere. I would rather create the area first, parent both lines to it when I construct them, and attach them with `setUpperSeries` and `setLowerSeries`. That way ownership is fixed from the first line and cannot be forgotten. A band with no finite points still yields an empty area that owns both lines. A test should hold `QPointer`s to the area's upper and lower series, delete the area, and expect both pointers to be null.